HEVC clips don't play. The demuxer has no mapping for HEVC streams, the decoder side has no HEVC path, and the sample classifier that marks keyframes only understands H.264 NAL units. Because of that, seeking and sync-point detection can't work for H.265 footage, which more and more cameras record. I want HEVC samples classified the same way H.264 samples are, in both length-prefixed (hvcC) and Annex B form. I also want the NAL length size read from the hvcC configuration record, so HEVC streams decode and seek like H.264 ones.

Today ClassifyH264Sample does all of the work inline. It rejects empty input. When no length size is known and the sample neither starts with a start code nor tiles cleanly as 4-byte prefixed NALs, it treats the sample as Annex B. Otherwise it walks length-prefixed units with ForEachPrefixedNal, or walks the sample from start code to start code, trimming trailing zero bytes so that a four-byte start code doesn't leak into the previous unit. Each NAL goes through NalIsSyncPoint, which knows H.264 IDR types and SEI recovery points. Nothing here understands HEVC.

The container walking has nothing to do with H.264. hvcC samples use the same length prefixes and Annex B uses the same start codes. Only the question of whether a given NAL is a sync point differs. So I'll lift the whole body into a template, ClassifyNalSample, that takes the per-NAL predicate as a parameter. ClassifyH264Sample then just passes NalIsSyncPoint. I could copy the loop for HEVC instead, but a copy would let the four-byte-start-code trimming and the tiling heuristic drift apart between the two codecs. A template rather than a std::function keeps the call inlinable. Plain function names convert to the template parameter without trouble.

For the HEVC predicate, the NAL header is two bytes and the unit type is bits 1 to 6 of the first byte, so it's (nal[0] >> 1) & 0x3F. IRAP pictures occupy types 16 through 23, which covers BLA, IDR, CRA and the reserved IRAP types. A unit shorter than two bytes isn't a valid header, so I return false for it. I'm deliberately not handling recovery-point SEI for HEVC. IRAP alone matches what the header comment promises, and I'll note that in the declaration.

For the length size, I'll add HevcLengthSizeFromExtraData alongside the H.264 one. In hvcC, lengthSizeMinusOne sits in the low two bits of byte 21, after the profile and format fields. I require at least 23 bytes so the record really extends past that field. Extra data that begins with a start code is Annex B parameter sets and gets 0. A computed size of 3 isn't a length size the classifier accepts, so it also maps to 0. That means Annex B scanning, which matches how the shared helper treats any lengthSize other than 1, 2 or 4.

Outside this file, the header needs the two declarations. The decoder family enum needs an Hevc member that maps to AV_CODEC_ID_HEVC and fills lengthSize from the new helper. The demuxer's codec table needs an HEVC fourcc. Oversized hvcC records, which x265 produces often because it writes its settings in, need to go through hevc_mp4toannexb, just as oversized avcC records go through the H.264 filter. Once the filter runs, samples arrive in Annex B, so the extra data and the classifier's lengthSize have to agree. That wiring in the demuxer still needs a look.

Tests should cover these cases:
- An IDR_W_RADL (type 19) and a CRA (type 21) NAL classify as sync, and a TRAIL_R (type 1) does not, in both Annex B and 4-byte-prefixed form.
- A mixed sample where an IRAP unit follows a prefix SEI still counts as sync.
- Types 15 and 24 sit just outside the IRAP range and must be rejected.
- Four-byte start codes are handled.
- hvcC length-size parsing returns 4 for the usual 0x03 low bits, returns 0 when the low bits say 3 bytes, and returns 0 for records shorter than 23 bytes and for Annex B extra data.
- The existing H.264 tests pass unchanged, which shows the refactor kept their behaviour.